The end-to-end test that runs the real program from login to exit checks the wrong-password prompt with a fatal assertion inside the step that drives the login dialog. If that check ever fails, the step probably stops partway, the rest of the scripted login never runs, and the program may be left waiting instead of the test reporting a clear failure. The test should fail cleanly there, still confirm the prompt's exact text and title, and confirm that no other prompt appears. It also carries includes it no longer uses.

Inside the EndToEndFromLoginToExit callback, after typing "wrong" and clicking OK, the test does ASSERT_EQ on prompts.shown.size() and then reads prompts.shown[0].text and .title. A gtest fatal assertion only returns from the function it sits in, and here that is probably the lambda driving the dialog, not the test body. So on failure the lambda returns before it corrects the password and moves on, and shell::MAIN may stay blocked in the login dialog. The ASSERT is there only to guard the [0] indexing, so the real cause is checking content at a point where giving up is unsafe.

I plan to leave a non-fatal EXPECT_EQ on the count in the callback. That still catches a missing or extra prompt at the moment it should appear, but it lets the script continue. The text and title checks move after MAIN returns, next to the existing count check. That check becomes an ASSERT_EQ, which is safe in the test body and guards the indexing. It also now states that the wrong password's prompt is the only prompt in the whole run, so nothing appears after it. The expected strings stay the same: "ชื่อและรหัสผ่านไม่ถูกต้อง" for the text and "ส่วนบันทึกรหัสผ่าน" for the title.

The test pins down the same facts as before: exactly one prompt, with its text and title, and the dialog still visible with ADMIN upper-cased. Only where each check runs changes. While I'm here, I'll drop the QListWidget and QTest includes, which this file probably no longer uses. I still need to confirm that a build without them compiles.